Matching a new file against a large old one is slower than it should be. Each lookup in the suffix array is narrowed only by the first two bytes. On big inputs that still leaves wide ranges, and the first steps of each binary search miss the cache. When those two bytes never occur in the old text, nothing is narrowed and the search spans the whole array. Lookups on large inputs should start from a much narrower range. The extra memory must stay modest next to the text, and every match must stay exactly the same.

Today, when the index is sorted, it builds a fixed table of 65537 offsets. It is keyed by the first byte of each suffix and the byte after it, or zero for the last suffix. The counts come from the text and a prefix sum turns them into bucket starts. In searchText, when at least two new bytes remain, the pair picks a bucket. Only if the bucket is non-empty do lo and hi become the entries just outside it. When it is empty, the search runs over the whole array. For a text of many megabytes, a two-byte bucket can still hold a great many suffixes. The binary search's first probes then land far apart, and those are the cache misses the table was meant to remove.

I plan to make the key width grow with the text instead of staying at 16 bits. The key is the first 24 bits of the suffix, with missing bytes padded with zeros, shifted down to bucketBits. Padding with zeros keeps a short suffix first among suffixes that share its key. That keeps the per-key counts over the text consistent with the order of the array. bucketBits starts at 16 and grows while 8 << bucketBits is at most the size, up to 24. That means at most one key per four bytes of text, and since entries are 32-bit, the table stays at most about the text's size. A hash of longer prefixes could narrow further, but it would break the ordering that makes the bucket a contiguous range. Capping at three bytes keeps the key cheap to compute.

Searches have to cover two cases. With three or more new bytes left, the key is exact and the range is from first to first + 1. With exactly two left, the query is a prefix of every key that begins with those two bytes. So the range runs from the key with a zero third byte to (v + 256) >> shift. At 16 bits this is just the next key. At 24 bits it spans 256 keys. For the pair 0xFFFF, it lands on index 1 << bucketBits, which is why the table has one extra entry. With fewer than two bytes, the whole array is still searched as before.

I also want empty buckets to narrow the search instead of giving up. bucket_[first] is where the key would be inserted. Taking the entries on either side of that point brackets the query, and the longest match sits next to where the query would sort. If bucket_[first] is zero, lo becomes zero. When hi <= lo, hi becomes lo + 1 if the text allows it. hi is always clamped to textSize_ - 1, so one- and two-byte texts still index correctly. keyAt checks at + 1 and at + 2 against textSize for the same reason.

Impl needs a bucketBits member, defaulting to 16, and Matcher has to copy it next to the bucket reference. The other sorting path, which sorts only the old bytes left between shared stretches, probably reaches the bucket table or keyAt too. It still needs a look, so that its keys use the same width as the search.

Tests should pin down that every match position and length equals a full-array search. They should cover text sizes on both sides of each threshold, starting at 8 << 16, and tiny texts of one to three bytes. They should also cover new input ending with exactly two bytes, including 0xFF 0xFF. Queries whose first bytes never occur in the old text should be included too. Short suffixes at the end of the text that share a key with longer ones need checking as well.